The test helper that hands a temporary folder to the unprivileged user only fits folders, and its name and comment say so. Writer tests now need to give single files to "nobody" as well, such as an index the user reads while it is read-only. The helper should accept a file or a folder, make it that user's when running as root, and never follow a symlink to some other target.

Today shareFolder takes a folder path and, only when the effective uid is 0, chowns it to UnprivilegedUser::nobody. Any other user returns true untouched, since its temporary folders are already its own. The writer-refusal tests are growing cases that need individual files owned by the unprivileged user. In the row for log files left read-only by a reader, the index probably has to belong to "nobody" so that the refusal names the read-only -wal beside it and not a file owned by root. A separate "another user's index" row keeps root ownership on purpose. So the helper is really about ownership of any path, and I rename it to giveToUnprivilegedUser and rewrite the header comment and usage example to match.

Rather than adding a second file-only helper beside the folder one, I generalise the single function, because the operation is the same. I switch chown to lchown, so that a symlink handed to it is given away itself and whatever it points to is left alone. For real files and folders the behaviour is unchanged. All callers in the other test files need the new name. The tests should still pin down each refusal's reason and detail text, and the root-only skip now keys on the row's file, not on its mode.